Parts of the sources don't match the project's formatter settings. Some lines run past the column limit, for example the long log line in the trim branch of the click handler. Others are wrapped even though they would fit on one line, such as the signature of the drop-tracking callback. The brace initializer for the undo handler and the nested ternaries in the arrow-key handler are also laid out by hand. Running the formatter over the tree shows churn in these files. That hides real edits in review and makes any formatting check fail. The aim is a tree that is already formatter-clean, with no change in behaviour anywhere.

The code in this file already behaves correctly. `kHandler` fills the undo handler fields in order: the size, "Frames", `canSwap` twice, `swapSnapshot` twice, two nulls, then `releaseSnapshot`. `doClick` logs "trim" followed by the left and bottom coordinates shifted down by 16. `keyDown` maps keys 28 through 31 onto x and y steps. `track` clears the drop highlight when it gets a leave or a non-PDF path. `writeSheet` builds two pages with a 600 by 800 MediaBox. The only problem is layout. One statement goes over the column limit, and several others are wrapped or aligned in a way the formatter doesn't produce, so every format pass rewrites them.

The fix is to re-run the configured formatter over this file and its siblings and accept its output exactly. Hand-tuning the lines into something that merely looks tidier would not work, because the next formatter pass would just rewrite them again. The results will look a little odd in places. The `kHandler` initializer gets packed into aligned columns. The same kind of initializer in the test's `gHandler` comes out one entry per line. The nested ternaries in the `moveSelected` call get spread across lines with aligned `?` and `:`. I'd rather accept that than add format-off markers, because the point is that the tool is the single authority on layout. The other files in this batch get the same treatment: the header's HFT declarations, the drop-handling and undo code in the application, the tests, and one stray blank line.

I need to make sure nothing semantic moves. Every initializer must keep the same element order. The `AVUndoHandler` layout depends on it, and `newUndo` checks `size` against `offsetof(AVUndoHandler, Release)`, so a reordered field would matter. The ternary nesting in `keyDown` must also stay exactly as it is, so that 28 gives minus step, 29 gives plus step, 30 gives plus step, 31 gives minus step, and every other key gives 0. Comments and string literals have to come through byte for byte, including the "trim " text and the PDF dictionary source.

No new test is needed, because behaviour doesn't change. The existing suites should still pass as they are: the undo, drop-tracking, popup and view tests. Running the formatter a second time should give no further changes, and if there is a format check, it should now pass.